The page-strip thumbnail test only checks that a thumbnail fits its cell and fills it in one direction. A squashed or stretched page would still pass. The test should confirm that each thumbnail shows the whole page with its shape kept, as large as the cell allows.

ThumbnailsFitTheirCell loops over page sizes. For each one it checks that the image is not null and no larger than PageStripModel::kPictureWidth by kPictureHeight. It then accepts the image if either side equals the cell size. That last check ignores the other side. A page scaled to full width with any height under the limit passes, so a distorted thumbnail goes unnoticed. I want to pin down the exact expected size instead. The scale is the smaller of the cell-to-page ratios for width and height, and both thumbnail sides should match the page's sides times that scale.

Rounding means an exact comparison would be brittle, so I use EXPECT_NEAR with a tolerance of 1.5 pixels. Very thin or very long pages can scale one side below a pixel, and the image still has at least one. So the expected value is clamped to at least 1.0. The size stays in the failure message, so the failing case is easy to identify. This needs std::min and std::max, and I should check that <algorithm> is included.